Several source files do not match the project's current formatting style. Wrapping, comment alignment and short function bodies come out differently from what the formatter now produces. Bring the files into line so a formatter run or check leaves them unchanged and later edits carry no formatting noise. Behaviour must not change.

Today `importImage` has its return type on the same line as the name, with each parameter on its own line aligned under the first. The `importQxfMode` call in the `if` initializer is split before `!error.empty()`. The layout is consistent with a narrower line limit than the one the formatter probably applies now. Reformatted, the return type goes on its own line and the parameters pack onto two continuation lines. The `if` fits on one line. The other touched files show the same rules: `assignNames` packs its parameters wider, `isDigit` is no longer a one-line body, and the trailing comments in `Slot` are realigned.

I would rather run the formatter over every affected file than adjust spacing by hand, so the result matches whatever the tool emits. Only whitespace and line breaks move. No tokens, names, signatures or messages change, including `fail(inPath, error), std::nullopt`. Any other files the formatter touches are worth a quick look. No new test is needed: the build and existing tests should pass unchanged, and a formatter check over these files should report no differences.